A view keeps pointing at the camera it was last given, even after that camera's scene is no longer the current one. This happens, for example, when a test creates its own scene in place of the current one. The view then reports and draws through a camera node that belongs to a different scene. When that happens, a view's camera should resolve within the current scene, falling back to its startup camera or "persp" as usual, so tests and tools see consistent views.

Right now viewCamera returns cameraShapeOf(view.camera.get()) whenever that yields a node. cameraShapeOf only checks that the node is alive and is a camera. A camera node in a scene that has since been replaced by another one as Scene::current() can still be alive, so the early return hands back a camera from the wrong scene. The fallback loop over view.startupCamera and "persp" in the current scene never runs in that case, and view.camera is never rebound.

My fix is to fetch Scene::current() first, resolve the shape, and accept it only when &c->scene() equals &scene. Otherwise I fall through to the existing loop, which rebinds view.camera via c->ptr() to a startup camera in the current scene. Comparing scene addresses is the smallest check that fits. I could instead reset views whenever the current scene changes, but that would need a hook into scene replacement, and the lazy check in viewCamera already covers every caller. If the current scene has neither the startup camera nor persp, the function goes on to whatever it does after the loop, which I don't change. Dead nodes still fail inside cameraShapeOf as before. I'll leave a short comment explaining why a foreign camera doesn't count. I'm also reflowing the one-line functions in this file into multi-line bodies for consistent formatting.

A test should place a view on a camera in one scene, swap in a fresh current scene, and check that viewCamera returns that scene's persp (or startup camera). It should also check that view.camera now points at it.